The day list controller depends on the whole application delegate, although it uses only a few things from it: the day locks, the loads, some screen queries, the root bar, the startup check, messages, the master date and the wait views. This makes the list hard to build in tests, and it hides what the list really needs. The refresh side also does not know which lists are alive. A list that has been closed but not yet destroyed can still receive loads.

What is wanted:
- Each list receives only the services it needs.
- Each list registers for the loads of its day, at its place (a tab or the modal list), for as long as it lives.
- A list can stop receiving loads early, before it is destroyed.

The controller holds a ListAppDelegate reference and calls everything through it. It uses dayListLocks() to set and remove the R1 and R2 locks. It calls startRefreshArrayDataWithOffset, isEventLoading, refreshOrder, completeRefreshOrder and refreshMiniCalDotAtOffset for loading. It calls setUserActivity, modalCalView and resetListViewFrame for the screens. It also calls setRootNavigationBarHidden, startupCheckProc, openMessage, resetMaseterScDate, autoWaitView and showWaitView. Nothing in the controller tells the refresh machinery that it exists. The machinery probably finds its lists through the screens it hosts.

That is the root of both problems. Because the delegate is the only way in, a test needs a full application object to build one list. And because lists never register, the machinery cannot tell a list that is still wanted from one that has been closed and is waiting to be deleted.

I will replace the delegate with a ListHost. It is a small value made of named parts: locks, loads, screens, rootBar, startupCheck, messages, masterDate, waitViews and overlays. The controller stores a copy of it, and each call goes to the part that owns it.

The constructor gets a DayListPlace, with Tab as the default. The list subscribes itself through m_host.loads.subscribe(*this, place) at the end of construction. The destructor calls leaveLoads() first, before it clears the table's data source.

I considered letting DayScreens::makeDayList subscribe the lists it makes. That would put the subscription far from the matching leave, and any list made another way would be missed. Having the list subscribe itself keeps the pair in one class.

leaveLoads() is public, so code that closes a list ahead of its deletion can cut the loads off at that point. A m_subscribed flag makes the call idempotent. Then a call made at close and the later call from the destructor leave only once.

The list subscribes whether or not it is in search mode. I need to check whether result lists should be ignored by the loads. Probably the machinery skips them, because refresh1 and refresh2 return early for search.

After detachHost, the machinery's comment says no list subscribes any more. So subscribe and leave must tolerate being called after detach, and I need to confirm that.

The subscription happens before the creator sets the handlers. That should be harmless, because loads come later on the main thread.

Other code has to change with this:
- The controller's header drops the ListAppDelegate forward declaration and adds the new constructor signature, the ListHost member and the flag.
- appdel() now returns const ListHost&. Every caller that used it for delegate methods needs a look.
- DayScreens takes a ListHost in its Answerers instead of the services reference.
- DayScreens implements DayListScreens: frontCurrentView, currentSize and resetListViewFrame become overrides, plus setTabBadge and an empty setUserActivity on the desktop.
- makeDayList takes a place, so the modal list can be made at its own place.
- RefreshMachinery becomes a DayListLoads, with subscribe and leave. startRefreshArrayDataWithOffset and isEventLoading become overrides. It gets a setLoadRecorder hook for tests.

The tests should pin down that:
- Constructing a list subscribes it exactly once, at the place given.
- Destroying it leaves.
- Calling leaveLoads and then destroying the list leaves only once.
- A list that has left no longer receives loads.
- refresh1 on an unlocked day sets the R1 lock, and after the delay the recorder names that day offset.
- refresh1 while the lock is held requests no load, and while a load is running it marks the list for reload instead.